The integration test fixture for the real update list repeats the whole store-module setup and teardown itself. It checks the installation, loads the DLL from --store= as a datafile, registers it with the seams, and frees it afterwards. Other real-store tests need exactly the same steps. The setup should live in one shared place so these tests stop drifting apart.

Right now RealList derives from testing::Test. Its SetUp asserts that InstallationProblem() is empty and reads the "store" command-line option through WindowsPath. It then calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, keeps the handle in store_, and hands it to seams::SetStoreModule. TearDown undoes both steps. None of that is specific to the update list. I want RealList to derive from a shared RealStoreTest fixture that owns the handle and its cleanup. That fixture probably belongs in IntegrationSupport, which this file already includes, and it needs a look to confirm it holds the same asserts and messages.

Since SetUp returns void, a fatal assert inside the base SetUp only ends the base call. So I wrap the base call in ASSERT_NO_FATAL_FAILURE. That way RealList stops before reading ExpectedFiles() when the store did not load. RealList then has no TearDown of its own, so the base one runs. The Seams include can go from this file, and store_ is no longer a member here. The existing tests should keep behaving the same. A missing --store= should still fail in setup with a clear message.